In the image editor tab, the tools panel on the left and the layers panel on the right are always on screen. The user preferences already have settings for showing or hiding each of them, and there are "Toggle Tools Panel" and "Toggle Layers Panel" shortcuts that change those settings. The editor ignores all of this. Each panel, together with the thin vertical separator beside it, should appear or disappear as its preference says. That should hold when the tab opens and whenever the preferences change, so the shortcuts and the settings have a visible effect.

Today the constructor builds the work row as one horizontal layout: tool panel, a vertical-line QFrame, canvas, another vertical-line QFrame, layer panel. The two separators are locals named leftLine and rightLine. Nothing reads UserPreferences::showToolsPanel or showLayersPanel, so toggling them does nothing. The separators matter too. If I hide only a panel, its line stays stuck at the edge of the canvas. So each line has to share its panel's visibility, and that means keeping both lines as members (m_toolPanelLine, m_layerPanelLine). The header needs a QFrame forward declaration and the two pointers.

I'll add a refreshPanels method. It reads the preferences through m_model->appState() and calls setVisible on each panel and its line. It runs once at the end of the constructor so the starting state is right, and again on AppState::userPreferencesChanged so later toggles apply. This mirrors how refreshControls and refreshSessionPicker already react to state signals. I considered having the shortcuts drive the widgets directly, but that would let the settings page and the layout disagree. Reading from the one preference source keeps them aligned. The canvas has stretch 1, so it should take up the freed width with no extra work. Hiding a widget also keeps its state, so a panel comes back as it was.

A test should start with both panels visible and turn off showToolsPanel through setUserPreferences. It should then check that the tool panel is hidden while the layer panel stays visible. Next it turns the tools panel back on and the layers panel off, and checks the reverse. That proves the two preferences are independent and that re-showing works.